The fiche-picker tests look up the dialog's OK and Annuler buttons as generic Qt buttons. So they never check that they get the caption-button control the dialog actually builds. The tests should find those buttons by that control type. Then, once the control is swapped, the tests go through the real widget, and a mismatch shows up as a failure rather than slipping by.

The test helper `button` calls `findChild<QAbstractButton *>` with an object name such as "rndFiches0" or "rndFiches1". Today `FichesCaptionButton` is an alias for `QPushButton`, so both lookups succeed. But the header says that alias stands in until the proper caption control exists, and that swapping it touches only that header. If the new control is not a `QAbstractButton`, the tests would find nothing. If it is one, they would pass without ever saying which type the dialog uses. Typing the helper as `FichesCaptionButton *` keeps the tests in step with the alias automatically. I also need to include the header that defines the alias.

Along the way the dialog now sets the Enter default through the factory's new `answersEnter` argument instead of calling `setDefault` afterwards. The tests should still find both buttons by name. A useful extra check is that OK, and only OK, answers Enter. While editing the includes I'll sort them alphabetically.